When a signatory name lookup fails, the refusal message embeds the raw name the user typed. If that name is empty, has stray spaces, or contains odd characters, the message becomes confusing or misleading. The name should appear clearly delimited in both refusal messages.

Today SignatoryKeys::named collects every agent whose name matches. If exactly one matches, it returns that entry. Otherwise it fills `why` with either Why::NoSuchSignatory ("No signatory is named %1.") or Why::SharedName ("%1 signatories are named %2."), and in both cases the name is passed straight into `arg`. A blank name makes a sentence that reads as if it was cut off. Leading or trailing whitespace can't be seen. Text that looks like punctuation runs into the sentence around it.

I'll pass the name through GivenText::quoted in both messages, so user-supplied text is rendered the same way in every refusal. This is better than hand-adding quote marks here, because it keeps one convention for the whole project. The count argument in the SharedName message is a number and stays unquoted. I still need to check how GivenText::quoted handles embedded quotes and empty input. A test should confirm that both refusal texts contain the quoted name, including when the name is empty.